When a backup is refused because one of the backup folders is read-only, the message always says "no write permission bits or a read-only mount", even on Windows, where the read-only mark is an attribute. It probably also does not carry the read-only error kind that a read-only file refusal carries. Folder refusals should explain the cause in the terms of the system the program runs on, as file refusals already do, and callers should be able to tell a read-only folder from other failures by its kind.

Right now `Backups::take` checks each level folder with `fileSystem_.isReadOnly`. When one is read-only, it builds the refusal inline as `{level, "\"...\" is read-only (no write permission bits or a read-only mount)."}`. That text is fixed to POSIX on every platform. The initializer also sets no `FileErrorKind`, so the error probably ends up with a default kind instead of `ReadOnly`. Meanwhile `readOnlyRefusal` in the refusals code already picks its wording with `#ifdef _WIN32`, but it keeps that choice as a local constant inside the function, so nothing else can reuse it.

My plan is to move the platform wording up to namespace scope as a file marks string and a folder marks string. On Windows both say "its read-only attribute is set". On other systems the folder text leaves out "an immutable file". Then I add `readOnlyFolderRefusal(folder)` next to `readOnlyRefusal` and declare it in the refusals header. It sets `FileErrorKind::ReadOnly` and keeps the same quoted-path sentence that backups use today. Backups then includes `refusals.h` and calls the new function. I could patch the string inside backups instead, but that would leave two copies of the platform wording drifting apart, and the kind would still be missing. Keeping every refusal in one module is how the rest of the code already does it.

For the tests, the table in `EachNamesItsFileOnOneLineAndCarriesItsKind` gets a folder case. That checks it quotes the path, stays on one line, and carries `ReadOnly`. Adding the case moves the later entries down one, so the index-based checks need to shift. I will also tighten the database check to match "database \"/elsewhere/link.bag\"". A separate test should pin the exact parenthesised marks for both refusals under each branch of `_WIN32`, so that wording drifting on either platform gets caught.